When the background multipole tree build for a grid cannot start, or fails partway (for example, no thread is available or memory runs out), the exception escapes and takes the program down. The grid should still get computed, falling back to the exact direct sum used when there are few images, rather than aborting.

Today start_grid launches the tree build with std::async under std::launch::async whenever tree_serves says the tree pays off. If the system cannot create a thread, std::async throws std::system_error and nothing catches it. Later, advance polls the future and calls get(). If multipole_tree threw inside the worker, most likely std::bad_alloc on a large cell, get() rethrows it on the main thread. Neither failure means the grid cannot be computed. The exact sum path already exists for the case where by_tree is false, so the natural recovery is to clear by_tree and let the rest of advance take that path.

I will wrap each site in a try that catches std::exception, which needs the exception header. In start_grid I turn the if into an early return, so the try only surrounds the async launch. I am not reporting the failure, because the result stays correct and only gets slower. In advance, the future is consumed by get() even when it throws, so it should not be polled again. I still need to check that later code reads by_tree rather than tree to decide which path to use. A test should force the build to throw and confirm the grid still finishes with exact-sum values.